The general service registry still holds the scripting objects: the script store, the script editor window and the syntax search helper. Code that has nothing to do with scripting depends on them, and scripting code reaches into the general registry for its own objects. The scripting objects should sit behind a scripting-owned access point, with unchanged behaviour, including the tests for the script store's lifetime.

Today the IDE form's search and replace actions get `DMSynSearch` through `Services()`, and the script selection dialog and the script chooser get `FrmDWSScript` the same way. The test that checks the script store is created with the main window and cleared at `StopProgram` asserts on `Services().ScriptDB`. So does the test where the store path is a folder, the user is prompted "The script store cannot be opened" and the program goes on. I am moving these members into a scripting-side registry reached through `ScriptServices()`, declared in `scripting/ScriptServices.h`. This gives the scripting layer ownership of its own objects instead of adding more fields to the shared registry.

Every user has to switch at the same time, and each file needs the new include. The null checks stay as they are: `if (!ScriptServices().FrmDWSScript) return;` and the guarded `search && ActiveEditor()`. The tests should still pin down that `ScriptDB` is non-null after start, that the file `Scripts.db3` exists, and that `ScriptDB` is null after stop and after a failed open. Startup and shutdown code that fills and clears these pointers probably has to write to the new registry too, and I still need to look at that.